The local text service (Ollama) always listens on one fixed port, so end-to-end tests running side by side on one machine collide. A build-tree run should be able to choose that port through an environment variable, which an installed program ignores like the other development aids.

Today read_dev_aids gathers the development aids (the hub certificate, the update URL, the Ollama releases source and the test aids), and only when running from the build tree. Every value but the mock capture flag is text, and the text service's port comes from a fixed constant. To let parallel tests pick their own port, I read VELMORA_DEV_OLLAMA_PORT into a new numeric field and keep 0 to mean "not set", so the fixed port is used. Startup then passes the value to the runtime, and the places that build URLs and links ask for the port in use rather than the constant.

I parse with std::from_chars into an unsigned value. It must use up the whole string, and it must lie between 1 and 65535 before I narrow it to uint16_t. A trailing character such as "80x", a value of 0, 65536, or "-1" (which from_chars does not accept for unsigned) all leave the field at 0. The table tests should cover each of those cases, plus a valid port. The test where an installed program reads none of the aids should also check that it ignores this one.